The Shift_JIS (code page 932) lead-byte ranges are written out twice: once in the shared test code-page support header and again in this rename test's table of code pages. If one copy is edited, the tests quietly disagree about which bytes lead. One definition should serve both.

Right now the test file's kCodePages table gives "932" its own lambda that treats 0x81–0x9F and 0xE0–0xFC as lead bytes. code_pages::kJapanese in the support header builds its LeadBytes from an identical inline lambda. The ranges match today, but nothing keeps them matching. I plan to pull the predicate out of the header into a named constexpr function, LeadsOn932, and have kJapanese and this test's table both use it. The test then needs to include tests/support/code_pages.h.

Another option is to have the test's table read kJapanese directly. But CodePage stores a plain function that takes an unsigned char, not a LeadBytes, so a free function fits without changing the struct. A captureless lambda converts to that function pointer, and so does a named function, so the constexpr table still compiles. The half-width katakana bytes 0xA1–0xDF stay single-byte. Behaviour should not change, so the existing 932 cases should pass unchanged. They pin down the byte just past each range, 0xA0 and 0xFD, as non-leading.